Each argument of a native call goes through CallFrameBuilder's addInteger or addVector. Both are small out-of-line functions in the source file, so every argument pays a real function call. That sits on the hot path of every native invocation. I want placing an argument in a register to cost no call at all, with the register and stack-overflow behaviour left exactly as it is.

Today freeIntegerRegisters and freeVectorRegisters compare the running count plus the requested count against NativeCallFrame::kIntegerRegisters or kVectorRegisters. addInteger and addVector store into frame_.integerRegisters or vectorRegisters when a slot is free. Otherwise they fall back to addStackBytes with the eight bytes of the value. All four are defined in the source file, so callers in other translation units cannot inline them. A per-argument call is pure overhead when the common case is a single array store.

I am moving the four bodies into the class definition in the header, unchanged, and deleting them here. addStackBytes and reserveStack stay out of line. They are the rarer, larger path, and keeping them here avoids dragging the stack-copy logic into every caller. Because the bodies are identical, register filling order, the overflow to the stack and the return values must not change. Existing tests for register exhaustion and stack spill should still pass as they are. A test that fills every register and then spills one more argument of each kind would pin this down.